The database object's download and upload have to open the transfer progress dialog, but the database layer can't depend on the UI. Today nothing connects them, so in the editor application a download or upload can't show its dialog. The app should provide that dialog for the whole session.

The database code now goes through db::RunTransferDialog with a transfer type. CStbDatabase::Download treats anything other than IDOK as a failure and leaves memory as it was. The database layer has no knowledge of CProgress, which lives under ui/. The wxApp subclass is where the application starts and stops, so ZelmorixApp::OnInit registers a runner through db::SetTransferDialogRunner. That runner builds a CProgress, calls SetType with the given type and returns DoModal's result. I register it before the session settings are built so that any code that runs afterwards finds it. I don't want the database to reach into the UI itself, because that would break the layering that the hook is there to keep.

In OnExit I clear the runner with an empty callable, after the session has exited and been reset. That way no later call can run a dialog while the app is shutting down. What RunTransferDialog does when no runner is set still needs checking. A test should confirm that a download started after OnInit opens the dialog and that a cancel returns -1.